Converting a large UTF-8 text uses the second core poorly and holds too much in memory. Only texts of several megabytes are split at all. Even then, the second half's whole output is kept until the first half is written, and writing that stored output overlaps with no conversion. A long text with no blank or line feed near its middle is not split at all. Conversion of many pieces also allocates a new string for each one. Both cores should convert while output is written, in order, with bounded memory. The output must stay byte-for-byte the same.

Today ConvertUtf8 splits a text in two only when it is at least kThreadBytes long and the machine reports more than one hardware thread. ThreadSplit looks for a blank or line feed from the middle up to kPieceBytes further on and returns 0 when it finds none. The calling thread converts the first half and hands each piece to the sink as it goes. The worker converts the second half into a vector of strings, and those are written only after the join. So the whole converted second half sits in memory at once. While it is written, neither thread converts. Any text under the threshold runs on one core. On top of that, ConvertInPieces gets a fresh string from TransliterateUtf8 for every piece and prepends the carry with an insert.

I want to cut the whole text into many small chunks instead of two halves. Each chunk ends after a blank or line feed at least kChunkBytes from its start, or at the end of the text. The argument that made the half split sound still holds for every chunk. Such a character is in no find text and in no character reference, so each chunk converts on its own and the outputs simply concatenate. The --unicode carry logic in ConvertInPieces stays per chunk. References cannot cross a chunk end, and pieces inside a chunk still pass a trailing '&' on to the next piece as before. If SafeCutAfter does not mark both ' ' and '\n' as safe, ChunkEnds gives a single chunk, which keeps the old fallback behaviour.

The chunks go through a small pipeline. A worker thread takes the next chunk and converts it. The calling thread writes the next chunk in order when it is done, and otherwise converts a chunk itself, so the sink is always called on the calling thread and in order. I bound how far conversion may run ahead of writing to kAhead chunks. That caps memory at kAhead chunks no matter how long the text is. The buffers of written chunks go on a free list and are used again. I considered a plain producer/consumer, where the worker converts and the main thread only writes. But then one core idles whenever the writer is faster than one converter, and letting the main thread also convert removes that.

Failure paths need care. An exception in the worker is stored in failure_ and rethrown by Run on the next loop turn. If the sink throws, a scope guard sets stop_, notifies, and joins, so the worker never outlives the text or the object. The worker's wait predicate also has to wake when every chunk has been taken, or it would sleep forever. When there is only one chunk, or only one hardware thread, I skip the pipeline and convert chunk by chunk into one reused buffer.

To avoid per-piece allocation, ConvertInPieces now appends into a caller's string. It relies on an appending overload of TransliterateUtf8 declared beside the returning one. The engine's Run has to append as well. Without --unicode a piece is transliterated straight into the output. With it, the piece is built in a reused string that starts with the carry, which replaces the insert at position 0. The old sink-of-rvalue interface goes away.

Tests should pin down that multi-chunk output equals single-pass output. That includes references that straddle what would be a piece cut, texts with no blanks, which stay one chunk, and texts just over one chunk. They should also check that order is preserved when chunks finish out of order, and that a sink throwing midway propagates cleanly without a hang.